When a host sends a 12-byte port-name field that uses every byte and has no terminating NUL, the driver today quietly cuts it to its first 11 characters and opens that name instead. That shortened name may be another line's device, so the driver can grab a port that belongs to someone else. Such a field should be refused outright, with a clear notice that names the field, and nothing should be opened. This applies to cold start, parameter changes and reopening. On a parameter change the channel should keep its current port and settings.

Right now `CopyPortName` walks at most 11 characters, writes the terminator, and zeroes the rest. Every caller relies on it, so a field without a NUL is silently turned into its first 11 characters. `OpenCom` copies `config.port_name` into a local buffer and passes that to `ComOpen`. `ColdStart` copies `params.port_name` into the config before it even looks at `comm_enabled`. So a full-width field like "/tmp/k12345Z" opens "/tmp/k12345", which may be a different line's device. Truncating only guards against reading past the end. It doesn't make the open go to the right place.

I'll add `PortNameFits`, which uses memchr to look for a NUL within the 12 bytes, and `RefusePortName`, which logs "port name '%.12s' has no end within 12 characters, not opened" under the caller's name. The `%.12s` precision matters because the field may have no terminator. `ColdStart` checks the field only when communication is enabled, returns kRefused, and copies only once the name fits. `OpenCom` passes the field straight to `ComOpen` when it fits; otherwise the result stays at a failure value and it logs the usual error. `ReOpenCom` and `ChangeKivParams` also need the check. `ChangeKivParams` must refuse before it touches the timeout or anything else. The header comments for `CopyPortName` and `OpenCom` need updating too.

Tests should cover several things. A symlink with an 11-character name pointing at a pty must stay unopened when given the 12-byte field, for all three operations. After a refused change the channel must be byte-identical, keeping its port and name. The existing hostile test and the "reads at most eleven characters" test need rewriting for the refusal message. For reopen, the test has to overwrite the stored name with non-NUL bytes itself.